Stopping a setup (Ctrl-C, a polite kill, a closed terminal) only takes effect before a program starts or while one is running. When setup is doing its own long work, such as copying a large game folder, it goes on until that work ends. It can then say or start more things, and it leaves the partial copy behind. Wine's services also keep running outside the stopped process group and keep writing into the prefix. A stop should take effect at once: end the work mid-file, remove what was being built, end the prefix's Wine server, and raise SetupStopped.

Today `stopRequested()` is checked only before each program starts and several times a second while one runs. That is all the documented promise of `setStopRequest` says. A copy, a digest or a folder walk done in this process never looks at the callback, so a multi-gigabyte import ignores a stop until it finishes. Killing the child's process group also misses Wine's services, which run in sessions of their own and keep touching the prefix.

I'll add `stopIfRequested()`, which raises `SetupStopped`, and call it between stages and inside the long loops. The file helpers get a `std::function<void()>` stop check: `writeNewFile` asks it between pieces and may throw to end the copy, and its existing cleanup removes what it wrote. `stopCheck()` returns an empty function when no stop request is set, so helpers skip the check. I'm choosing a throwing callback over a bool the helpers would poll and unwind themselves, because the existing failure cleanup then handles a stop as well.

For Wine, a RAII guard `WineEndedOnStop` records `std::uncaught_exceptions()` on entry. Its destructor probably compares that count to tell an unwinding stop from a normal exit, and calls `endPrefixWine()`, which is noexcept because it runs in a destructor. It waits a bounded time and does nothing when the prefix or the Wine server program is missing. The doc comment must now say the callback has to answer at once and is asked at least every 100 ms of in-process work. Tests should stop during a sparse large file's copy and check that the copy ended inside the file, that nothing more was said or started, and that the staging folder is gone. A process-level test should also check that each of SIGINT, SIGTERM and SIGHUP exits with 128 plus the signal's number.